When a batch names one folder in two ways, such as "./music/" and "music/", or through a linked folder, planning treats the paths as different. Two outputs, or an output and a source, can then land on the same file and overwrite it. Paths that lead to the same place should count as the same name.

Today `MakeUniqueName` takes a `std::set<std::string>` of names the batch has already claimed and checks a candidate against it by exact string. The batch stores its targets, temporaries and sources as written, so "a/x.wav" and "./a/x.wav" look free to each other. `SameFile` only helps when both files already exist. I want to compare places instead: the folder's `st_dev` and `st_ino` from `stat`, plus the file name. That still works when the target does not exist yet, which `realpath` on the whole path would not. If the folder cannot be `stat`ed, the place falls back to the path string. An empty folder means ".". Only the folder is resolved, so a file name that is itself a link is not.

I am replacing the set with a predicate instead of a set of places. That way `MakeUniqueName` stays unaware of how callers decide a name is taken, and an empty function means nothing beyond the disk is taken. The planner then keeps places and checks each candidate through `PlaceOf`. The header declarations need updating, `<functional>` and `<sys/stat.h>` need a look, and every other caller of `MakeUniqueName` has to be found and changed. A test should show that two spellings of one folder, including a linked folder, collide. It should also show that a missing folder still compares by string, and that a null predicate falls back to checking the disk only.